Screens keep a copy of the last web page address they opened only so tests can read it. The purchase screen even strips the pay password from its copy. Tests should check the page that actually opened, and screens should stop holding this state.

Right now `PurchaseProductsVC::sureToBuyMethodWithPwd` builds the page URL and resets `paypwd` on the request. It then parses the URL, removes the "paypwd" query item and stores the result in `m_lastPageUrl`. Tests read that through `lastPageUrl()`. So the purchase test checks a cleaned copy rather than what the web view received. The auto-invest tests read `lastPageUrl()` from the home screen or the form in the same way. I'll drop the stored copy and its scrubbing. The `QUrl`/`QUrlQuery` includes then go too. Tests will ask the harness for the page it opened, through `openedPage()`, and it is probably backed by whatever the web view jump records.

The purchase test should pin `openedPage()` equal to the page's own `url()`. It should also check that the request no longer holds `paypwd`, and that the bond path and money are read from the opened page. Where no page opens, as in the auto-invest checks, `openedPage()` must be empty.